The command for managing the title-block (TK) library does nothing beyond printing a "pending" notice. Users cannot open the title-block definition dialog to view or edit the library from the CAD session. It should work like the other batch-plot commands. It should start in world coordinates with the hidden layers noted, load the current library, and show the definition dialog over the main window. Closing the dialog must not change the sheet-numbering settings that the batch-plot commands rely on, which are the prefix, suffix, start number, digit count and placement.

At present `Manage_TK_Library` is a one-line stub that calls `Print_Pending_Notice`. The neighbouring `Batch_Plot_By_TK` does real work. The definition side of the library also has nothing behind it, since `Run_TK_Set_Dialog` just returns false, so there is no way to edit title-block definitions. I'll give the command a real body that opens `Dlg_TK_Define` modally. The dialog's parent is `CWnd::FromHandle(adsw_zcadMainWnd())`, and I'll wrap the call in a `Module_Resource_Scope` so the dialog template loads from this module's resources.

Before the dialog opens I reset `g_Ucs` and set it to world. I also have `g_Hidden_Layers` collect the hidden layers, because the dialog probably picks geometry from the drawing and needs a consistent frame. Then `g_TK_Library.Load(0)` reads the library in normal mode rather than import mode. The numbering fields on the library (`No_In_Front`, `No_Start`, `No_Digits`, `No_Prefix`, `No_Suffix`) are probably shared with the batch-plot numbering. Loading the file or editing in the dialog could overwrite them, so I save them before the load and restore them after the dialog closes. I keep them as local copies rather than adding a save/restore helper to the library, because this command is the only place that needs it.

Alongside this, the library's import path has to validate the whole file before it replaces anything. It reads into a scratch library that must not rebind the sheets of `g_TK_Sheet_List`. The stub `Run_TK_Set_Dialog` goes away. Tests should pin down two things. The numbering fields must survive a dialog round trip. A truncated file offered for import must leave the library and the sheet bindings untouched.